The boot-script code and its tests still name their types with a leading "t" (the script text, the optical settings, the pending boot changes, the script file, the config state). The rest of the project does not use that prefix. Some files are also laid out differently from what the project's formatter produces, for example include order, brace placement and how long initializer lists wrap. I want these types renamed without the prefix and the affected files reformatted, with no change in behaviour. Mixed naming and hand formatting make the code harder to read and make later diffs noisy.

Today the header declares `tScriptText`, `tOpticalSettings`, `tBootChanges` and `tBootScript`. The implementation file and `tConfigState` use them, and so does this test file, which builds `tScriptText` values through `tScriptText::Parse`, fills `tBootChanges` for `ApplyBootChanges`, and constructs `tBootScript` objects on temp folders. Nothing is wrong functionally. The problem is that the prefix is a leftover convention that the rest of the code base has dropped. A rename only works if every declaration and every use moves together, so this test has to change along with the header, the implementation and the config state code.

Most renames are direct: `ScriptText`, `OpticalSettings`, `BootScript`, `ConfigState`. `tBootChanges` is the exception. `ConfigState` already has a member function `BootChanges()` that returns this type. If I named the type plain `BootChanges`, the declaration inside the class would make the name mean two different things in class scope. That is ill-formed, or at best confusing. So I am calling it `BootScriptChanges`, which also says more clearly what the struct describes. I am not adding temporary aliases for the old names. This is a single project with no outside users of these types, so aliases would only let the old spelling survive.

While I touch these files I am running the formatter over them and keeping its output rather than fighting it. In this test that has a few effects. "ConfigFixtures.h" sorts to the top of the includes. The `HexToNumber` case table goes to one entry per line. The long expected `Lines({...})` lists either wrap differently or go one string per line. One case is easy to get wrong. The thirty-character string followed by the separate literal "5" is adjacent-literal concatenation, and the formatter now splits it across lines. I have to check that it is still one concatenated string paired with 1, and that the comment about only the first 30 characters counting stays attached to that entry. If a comma crept in, the table's shape would change and the test would no longer compile.

The other files get the same treatment. In the implementation, the single-line if/else in `WriteBootWord` is split onto separate lines and the `<optional>` include moves. The `BootScript` constructor's empty body goes onto its own line. The trailing comment on `madiCards` loses its extra alignment spaces. In the config state file, `ToInt` collapses to one line. Other users of these types, such as UI or dialog code that calls `BootChanges()` or builds a `BootScript`, probably exist and still need a look so the build stays whole.

Nothing behavioural moves. The expected script texts, hex values, card counts and the `FileError` thrown for a missing script are the same strings and values as before, only re-wrapped. When I reread the reformatted expectations, I should compare them token for token with the previous ones, especially the long expected boot script in the `BootScript` one-pass test.

The tests need no new cases. What they must keep pinning down is what they already check. `HexToNumber` still parses the listed inputs. `ReadMadiCards` still reads counts from the digits. Word reads and writes still act on the line after the address line. The optical word still round-trips. `ApplyBootChanges` still produces the exact text and reports a missing optical address line. The file-level `BootScript` still reads, and refuses to load a missing file. If the suite compiles and these expectations hold under the new names, the rename is complete.